Printing the schema tree takes in every visible row, so a large expanded tree yields a printout hundreds of pages long that no one can use. The printout should hold only the tree's first rows, capped as a grid printout is, with the page width measured over just those rows.

Today the CSchemaTreePrintout constructor sets m_nRows to the full size of tree.Tree().VisibleRows(). It also takes m_nWidth from CTVTreeView::MeasureRowsWidth(), which measures every visible label. A huge tree therefore gives a huge page count. The width can also come from a long label deep in the tree that never prints. I want to cap the row count at a fixed maximum, held as a constant on the printout class. The grid's printout holds its first 1701 rows, and this one should work the same way. The width should come from the same capped rows, so MeasureRowsWidth needs a row-count parameter.

The clamp uses size_t for the min against VisibleRows().size(). Inside MeasureRowsWidth, negative counts become zero and counts past the visible size are cut back. m_nRows is initialised before m_nWidth, so passing it in is sound, provided the member declaration order matches. Paging probably keeps using m_nRows, which limits the pages on its own. The header comments in both files need updating. A test should pin a tree with more rows than the cap to exactly the cap, and check that the measured width ignores labels past the cap.